The Tools menu, the Help menu, the mission pop-up and the four buttons under the mission list all go through index-based click handlers that switch on magic numbers. Any reordering of items or new separator quietly wires the wrong command. Each item should be bound directly to its own named command, so that handlers read clearly and can be called and tested on their own.

Right now mnuTools_Click switches on the index. 0 through 3 go to SkinManager, RenameAll, ConvertMissionFolder and CopyFrom. 5 builds PrefsHooks and calls SetPrefs. The separator at 4 falls to the default. BuildMenus connects every non-separator action to this switch with a lambda that captures i. That makes the menu strings, the "i != 4" check and the case labels three separate lists that have to stay in step by hand. The same pattern runs through mnuH_Click, cmd_Click and mnuMissionPop_Click.

I'll lift the preferences case into its own Preferences() member, with the same hooks. Then BuildMenus can connect each action to a member-function pointer through named enum positions: kSkinManager, kPreferences and so on, with kToolsSeparator marking the separator. The objectNames such as mnuTools_%1 keep their numbering, so lookups by name still resolve. I'll drop the "i != 4" check and make the remaining separator test compare against the enum rather than a bare 4. A test should trigger each named action and check that the matching command runs, including that Preferences still reaches SetPrefs with Start and close wired in.